Importing a data file into an open project silently replaces its dataset, even when the project already has coded answers or quotes tied to row numbers. The import also blocks while the file is read, and the app has no way to put a question to the user. Wanted: the app asks before such a replacement, lets Cancel change nothing, reads the file without freezing the window, and lets tests script both the questions and the reading.

The application object builds its services from Services. It has settings, file dialogs, the system-prefers-dark probe, the platform's quit and open-URL, and the clock. It creates a default QtFileDialogs when none is given and reparents it to the window once the window exists. The workspace state it creates lazily gets only settings, dialogs and now. There is no channel for a yes/no question and no way to swap out the engine's import. So the state cannot ask before replacing a coded dataset, and tests cannot stand in for the reader that will run on a worker thread.

I mirror the dialogs pattern. Services gains a shared Alerts and an OrraStudioState::DatasetReader. When alerts are absent, the constructor makes a QtAlerts, remembers it in ownAlerts_ and parents it to the window in window(), just like ownDialogs_. The header only needs a forward declaration of QtAlerts. legacyState() passes both new members to the state with designated initializers, which must still follow the field order of the state's Services. An empty readDataset means the engine's import; the comment on Services should list that and the message boxes. I also document that minimumWorkspaceSize includes the menu bar and status line. The app-level test fixture should inject ScriptedAlerts and optionally a reader, and be able to fall back to real file dialogs. Tests should confirm that Cancel leaves the dataset untouched and that the import finishes through the event loop.